When a calibration runs in sediment mode, the start of each event does not reset the per-location peaks and volumes for the sediment hydrograph locations. Values from the previous event can therefore carry into the next event's calibration results. At event start, sediment-mode calibrations should clear those locations the same way discharge-mode calibrations already clear the hydrograph locations. Each event's objective should be computed from that event alone.

Today clear_calibration_peaks returns early unless hydrograph locations are given, optimize is on and optimize_sed is off. So it only resets opt_peak_q, opt_volume and the sink's per-location slots (to -999.99) in discharge mode, and a TODO notes the sediment case. In sediment mode the values written for the sediment hydrograph locations carry over between events. I plan to keep one loop and only pick the location count by mode. With optimize off, nothing happens. In discharge mode with in_hyd_location_given, the count is num_hyd_locations. In sediment mode it is num_sed_hyd_locations, and only when sed_hyd_locations_on and chan_sed_on are both set, because without channel sediment those locations are never filled. A separate sediment function would duplicate the bounds-checked reset, and the existing size checks cover the sink's arrays when they are smaller than the count, though the checks on opt_peak_q and opt_volume let i reach the array's size.

The capture record type is also being renamed to calib_sink, with fields loc_peak and loc_volume, so this function must use the new names along with copy_locations, capture_event, calib_capture_release, the grid_state member and run_simulation's signature. The existing event-start test has to move to the new names. A new test should set optimize_sed, sed_hyd_locations_on and chan_sed_on and check that the sediment locations are reset. It should also check that nothing is cleared when chan_sed_on is off.